The firmware transfer's progress bar behaves badly at its edges. When an update completes, the bar falls back to 0 instead of showing 100 %. On the network path, it also runs ahead of what the printer has really received, because it counts bytes as soon as the connection accepts them. The bar should move only forward and show the bytes the printer has taken, then the final wait. It should reach full only once the transfer has completed, so users are not misled about how far along the update is or whether it finished.

Today `report(position)` sends `min(position, progressRange())` against the whole range straight to the `ProgressSink`. Both `portTransfer` and `networkTransfer` end with `report(0)`, so a completed update leaves the bar empty. The existing serial test even expects that last report to be 0. In `networkTransfer`, `position` counts bytes handed to the connection. Up to `PrinterConnection::kStreamWindow` of those may still sit in the stream, so the bar reports bytes the module has not yet taken.

Rather than patch arithmetic in this file, I want the same weighted, two-part progress the legacy download job gets, which works as a `WeightedProgress` wrapper. Here the parts are the block length, then `kFinalWaitUnits`. `report` maps a position up to L onto part 0, and anything past L onto part 1 as `position - length`. The header comment's range of L + 20480 should still hold, so the two weights have to add up to that. On success I call `m_progress.finish()` instead of `report(0)`, so full comes only on completion. A cancel or failure never reaches finish. On the network path I report `position - min(position, kStreamWindow)`, which also guards the early chunks from underflow. The drain afterwards covers the rest.

The member type changes from `ProgressSink&` to the wrapper, and the header needs the include. The serial test should pin every report's total to the range and keep the L + 1 + 1280 k steps during the wait. It should expect the last report to equal the range, with the title at "T - 100 %".